The logger's end-to-end test files each carry their own copies of the same setup. Each file has its own using-declarations for the logger process and chrono literals, its own write-error prefix string and summary regex, and the same start-then-open-a-file boilerplate at the top of test after test. Datagram framing numbers are hard-coded: an 8-byte header, 65499 for the largest payload, 1392 for a 1400-byte datagram, and 508 for a 500-byte one. Every test should describe these the same way, from one shared place, so that a change to the datagram format or the logger's messages is made once, not in every file.

Today this road-test file opens an anonymous namespace that declares `using dadue2e::CLoggerProcess`, pulls in `std::chrono_literals`, and defines `kWriteError` and the `kSummary` regex for the "Datagrams: received …" line. The fault and durability test files repeat the same using-declarations and the same `kWriteError` string, and the fault file also has its own `kOn`. The shared test header already holds the `LoggerDatagramRoadTest`-style fixture base and `WholeDatagrams`. So the duplicated pieces belong in that header, and each suite file can drop its own copy.

Four tests here begin the same way: `StartReady()`, then `OpenWith(Datagram(0, n), m_logger.DefaultLogDir(), expected)`, then an `ASSERT_FALSE(path.empty())`. I'll put that sequence into a fixture helper `StartLogging(payloadSize, expected, path)`. Because it asserts, it has to return void and hand its results back through out-parameters, and the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test go on with an empty path. That is why `path` becomes a plain `std::string` declared before the call rather than a const initialised from `OpenWith`. Tests that set a file-size cap or an environment variable first still do so before `StartLogging`, so the order stays the same.

The magic numbers all come from the datagram framing, which presumably `ThbDatagram.h` defines. The 8 in `kPayload + 8` is the header size and becomes `kDatagramHeader`. 65499 is the largest UDP payload over IPv4 (65507) minus that header and becomes `kLargestPayload`. The 1400-byte flood datagram becomes `1400 - kDatagramHeader`. In the mixed-sizes test the payload list {56, 1392, 65499, 0, 8184, 3} changes to {44, 1380, kLargestPayload, 0, 8172, 3}. That is not a pure rename: 56 becoming 44 and 1392 becoming 1380 suggests the header is probably now 20 bytes, not 8. I need to check this against `kDatagramHeader` so that the on-wire sizes in that test stay the same: 64, 1400, the maximum, a bare header, 8192, and a header plus 3. Because of that, every place that spelled out 8, including the durability test's hard-coded 508, has to follow the constant, or it will silently assert the wrong size. In the durability test I'll compute the size from `Datagram(3, 500).size()` instead of using another literal.

The flood test decodes sequence numbers by hand. It reads four little-endian bytes at offset 4 of each record, and `WholeDatagrams` in the header does the same. If the header layout moves, that offset is wrong in both places. I'll replace both with `dadutest::SequenceOf(content.data() + at)` so the layout lives only next to `Datagram`. Its return type needs a look, and I'll cast it to `uint32_t` where it is compared with `previous`.

The sanitizer detection block in the header moves into its own `SanitizerBuild.h`, exposed as `dadutest::kSanitizerBuild`, so tests outside this fixture can use it. The header gains `<regex>` for `kSummary`. The constants there become `inline const` so that the several suite files that include it share one definition of each. `kOn` and `kOff` go there too. The suite files keep their own, file-local strings, such as `kLowSpace` and `kSpaceBack`.

No new test is needed. What matters is that every suite still compiles against the shared names and still passes with unchanged expectations. The mixed-sizes, stop-while-streaming, batch write-failure, flood and invalid-high-water tests should behave as before. The checks to watch are the size-multiple check that detects a partial datagram and the in-order check, both now computed with `kDatagramHeader`. If any of them starts to fail, the cause is a header-size mismatch, not the logger.